When an upload is refused, for example because the received content's size differs from its file hash, the directories it already created stay on disk but their entries are never synced. A later upload that stores content in those same directories treats them as existing and skips syncing them, so a crash could lose the path to durably stored content. Any content that relies on unsynced directories should sync them, whoever created them. New directories should also be synced from the outermost level inward.

Today a successful upload syncs the ".saving" file, renames it into place, and then syncs the directories it created, innermost first: "{root}/ab/cd", then "{root}/ab", then "{root}". That choice appears to depend on which directories this particular upload created. A refused upload, such as the wrong-size case that fails with "size of received content differs from its file hash", may already have created "ab/cf" before it fails, and it syncs nothing. When a later content lands in "ab/cf", the code sees the directory as already present and probably syncs only the directory holding the new file. The entry for "cf" in "ab" is then never made durable.

The fix I want is for the upload to decide what to sync from what is still unsynced, not from what it created. That probably means tracking directories whose entries are not yet durable, or checking each level of the path, rather than relying on the return value of the mkdir calls. I also want to sync outermost first: root, then "ab", then "ab/cd". That way each directory's entry in its parent is durable before the entries beneath it. The expectations for the existing cases change to that order. In the "outer level there, inner level new" case, the syncs become "{root}/ab" then "{root}/ab/ce". The "both levels there" case and the case where stored content is received again should stay as they are.

The tests should cover the sequence directly. First, a refused content under a new "cf" directory produces no operations at all. Then an accepted content in that same directory syncs the ".saving" file, renames it, and then syncs "{root}/ab" and "{root}/ab/cf" in that order. Root is not synced again, because root was already synced by an earlier case.